The error page currently comes from a process-wide template global that start-up code fills in, and renderError reaches for it implicitly. Handlers can't be set up or tested without that global state being initialised first. I want callers to hand renderError the error template they hold, so that the page templates live with the service that owns them rather than in shared globals.

Right now renderError dereferences the global tplError, which is declared in the init header and assigned during start-up. That is the only reason this file pulls in merovane/init.h. The other file is dropping those globals (tplError, tplReportList and the rest) and compiling the templates through an asset reader. The handlers now reach their templates through the service's pages, so renderError should take a const Template& for the error page. In handler code the call becomes something like *svc.pages.tplError. I'm passing a reference, not a shared_ptr, because renderError only reads the template and never keeps it. Every caller of renderError in the other files will need updating, and the header comment should say the error page is now a parameter.

While I'm in here I'll also simplify guessMimeType. At the moment it uses std::once_flag and call_once to fill a mutable static. A function-local static const initialised from loadMimeTable does the same work, and the language makes that initialisation thread-safe. It also lets me drop the <mutex> include. Behaviour stays the same: the host MIME files are read once, on first use, and the table is constant after that. A test should render an error through a template it passes in and check that the status and the message text come out.